The calculus window's test file is laid out by hand in a way that doesn't match the rest of the tests. Lookup tables pack several entries on a line. One-line helpers sit on a single line. Trailing comments use two spaces, continuation lines are aligned by eye, and some long assertions run past the usual width. Running the project's formatter over it produces a noisy rewrite, which buries real edits in review. I want this file, and the sibling window tests, brought into the common layout with no change to what any test checks.

This test file drives the calculus window through a small word script. `drive` maps short words to button names ("disc", "func", "add", "int", "ode" and others) and to edit-box names ("h", "lo", "hi", "x0", "tol" and others), with the empty key standing for `kOperand`. `resultOf` reads the text of `kResult`, and `inWindow` opens the window once per act. The tests then check the opening state, the sample list buttons, integration results and refusals, the differential equation driven from the six boxes, and help and close. All of that is correct. The problem is only layout. The two maps put two to four pairs on each line, `resultOf` is a one-liner with its body on the same line, trailing comments are set off by two spaces, and the closing namespace comments use two spaces as well. A few `EXPECT_EQ` and `EXPECT_NEAR` calls run long on a single line.

The cause is that the file was written before, or apart from, the formatting rules the project now applies. Any later touch to it would pull a formatter rewrite into the same change. I would rather pay that cost once, on its own, so behavioural edits stay readable afterwards.

I'll apply the formatter's output as is, not hand-tune it. The maps become one pair per line. That is longer, but each mapping from script word to widget name is easy to scan, and adding one later touches one line. `resultOf` gets a normal braced body. Long assertions break after the opening parenthesis, after the first argument, or before the streamed `<<` message. The closing `check` argument of the `inWindow` call in the opening-state test moves to the continuation indent. Trailing and namespace comments drop to a single space. The other option the code suggests is to fence the tables off from formatting so they keep their packed grid. I'm rejecting that because it leaves two styles in one file and the exemption would have to be kept up by hand.

The main thing to watch is that nothing inside a literal moves. The widget names are Chinese strings, and some captions contain deliberate spacing: "计  算" has two ASCII spaces, "结果值\u3000↓" has an escaped ideographic space, and the help prefix carries "\r\n" sequences. A formatter leaves string contents alone, but I'll compare every literal afterwards to be sure. Comment text must also survive, since notes such as "index 3 is past the samples" and "NaN: the box stays empty" explain non-obvious cases. Only the whitespace before those comments changes. The order of entries in the case tables must stay the same, so any failure message still points at the same row.

The same treatment goes to the neighbouring window tests. The equations and statistics test has its own `drive` with packed button and list maps, a long `else if` condition, one-line `itemsOf` and `resultOf`, and an aligned default-argument continuation. The matrix test has a multi-line lambda passed inline to `inMatrixWindow`. The complex-number test has aligned trailing comments and an inline lambda. Doing them together keeps the suite uniform. Other test files may need the same pass, which I still need to check.

There is nothing new to pin down in tests. The evidence should be that every existing case still passes with the same names and the same expectations. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable.